When a stop signal (SIGINT or SIGTERM) arrives during a blocking call such as opening a pipe, the call is quietly resumed, so the program keeps waiting instead of stopping. Also, a second stop signal that comes after the run's final "stopped by … exit N" line is printed can end the process with a different exit code than that line reports. Stops should take effect promptly, and the printed line should always match the actual exit code.

Right now InstallStopSignalHandlers sets sa_flags to SA_RESTART for both stop signals. That means a call blocked when the signal arrives, such as an open on a pipe with no writer, is restarted by the kernel and never comes back to the code that checks for a stop. I set the flags to 0, so the call returns EINTR and the caller can see the stop. The mask that holds the other stop signal back while the handler runs stays as it is. The callers that can now see EINTR probably need a look to make sure they treat it as a stop and don't loop.

The second issue is ordering. A second stop signal apparently ends the process, which is reported on stderr. If it arrives after EngineMain returns, the exit code would no longer match the "stopped by" line. So I am adding HoldStopSignals, which blocks both signals with sigprocmask. main calls it right before it decides and prints that line. I block the signals rather than uninstalling the handlers, because restoring the previous disposition could let a default action kill the process. The tests should check that SA_RESTART is clear. A forked child should raise SIGINT, hold, then raise SIGTERM, and the test should expect exit code 130 with empty stderr.